Tests that check a database call ends within its time limit cannot stage a lock held by another session. Test data sources always get the SQLite driver's fixed 5000 ms lock wait, and a test cannot open its own session on a source and hold it. Tests need to set that wait per source and get their own sessions.

Today the test helper addSqlite writes an odbc.ini section with a fixed Timeout=5000, so the driver waits at most five seconds for a lock held elsewhere. That is too short to show that our own limit, not the driver's, ends a call stuck on a lock. For that, a test needs a longer driver wait, such as 30'000 ms. A test also needs its own connection that can run BEGIN EXCLUSIVE and keep the lock while another connection tries a statement. Inside the helper, connect() already opens such a session, but it is private. exec() and rows() each open a session of their own, so a lock taken through them goes away after the call.

I am adding busyMilliseconds as a defaulted third parameter of addSqlite, defaulting to 5000, so every existing caller writes the same section as before. In the .cpp it goes into the Timeout line through std::to_string. I am making connect() public rather than adding a separate locking helper, because the test can then hold the lock with an ordinary connection. The comments should say that Timeout is the lock wait and that connect() gives a session of its own. The test should pin down that a statement blocked by the held lock ends within its limit plus the grace after cancellation, and that the connection is closed afterwards.